When "Eksenleri Tanı" reads the axes from the picture, it can switch the number pattern, for example turning x over to scientific "0.000E+00". The work file should keep that chosen pattern, so that when the work is taken up again after the program closes, digits go on being written with "0.000E+00" and not the pattern that was set before. Today that is probably not guaranteed: the work file may hold the old pattern. Resumed output would then quietly change format partway through a line's files.

WorkContinuity::write copies the current DigitizerState into the work file with copyStateToWork and the calibration with copyCalibrationToWork. That means the work file is only as current as the last write and the state it reads at that moment. The axes reading sets the x and y pattern options in the window. If those choices do not reach the state, or no write follows them, the file keeps the earlier pattern indices, and a resume restores the wrong pattern. I still need to check exactly which of these is the cause on the axes-recognition path. I am also moving WorkContinuity into ui/session. It will take its collaborators directly (state, calibration session, platform, the window widget, recorder, values list) instead of the whole MainWindow, so it no longer reaches into handler code to find the calibration. Because of that, setAxisLabelReader now takes form().axesRecognition() instead of the window, and the existing tests that install a reader have to follow that signature.

The new test has to produce a real work file. Setting the picture on the canvas directly, as axesReadFromThePicture does, probably does not start one. So the test saves plotPicture() as "eksen.png" and opens it with openGraphPicture, which should lead to "eksen.tarlen". It installs PlotLabelReader, clicks the axes button and waits up to 20000 ms until x0ValueBox has text or a message appears. It then requires that no message was shown and that xScientificOption is checked, so the reading really did switch the pattern.

The assertions parse the work file with parseWorkFile and require xFormatIndex to be 3 and yFormatIndex to be 2, both as std::int16_t. Checking y as well as x makes sure both axes' choices land in the file, not just the one that changed visibly. Comparing stored indices rather than resuming keeps the test focused on what the file records; the resume path itself is covered elsewhere.